The defaulting step of the table construction writes into one process-wide instance and reads the grammar, automaton and action table from globals, so it cannot run twice in one process or be tested in isolation. It should take its inputs explicitly and hand back its own result, so the driver can thread each stage's output into the next.

Right now choose_defaults takes nothing. It resets the global `defaults`, walks `automaton.states` by index, and has choose_state_default pull `actions.rows[state]`. choose_goto_defaults calls the global nonterminal_count() and is_terminal(), and uses `grammar.token_count`. Every caller, like main's statistics and packing, has to know that the global is filled as a side effect. main is being rewritten to pass a Grammar, Automaton, Lookaheads and ActionTable from stage to stage, so this stage has to join that chain. I will make choose_defaults take a const Grammar, Automaton and ActionTable and return a DefaultedTables by value. The helpers will get a DefaultedTables pointer and move into an anonymous namespace in place of `static`. The state loop will go over `actions.rows` directly rather than over state indices, so it depends on the action table having one row per automaton state. A test should check that.

The header now needs the types from conflict_resolution.h, grammar_file.h and lr0_automaton.h. SparseRow moves into row_displacement.h so packing and defaulting can share it. I still need to check that every user of SparseRow includes that header, and that anything reading the old `defaults` global, in row_packing and parse_tables assembly, now takes the returned value. Tests should run choose_defaults twice on the same inputs and get equal results, with the same counts of default reductions and of states that read nothing. That shows no state leaks between calls.